Today every outgoing command shares one paced queue. A block or unblock can wait behind a flood of queued away replies. Once the queue is full, a privacy command can be refused outright. Losing one step of an unblock could leave the server in permit mode or with blocks lifted. Deny and permit commands should go out ahead of other traffic, in the order issued, and never be refused.

Right now SendPacer::Send puts every command into the single waiting_ deque. It returns -1 once kMaxWaiting are queued, and SendDue drains that deque front to back. An unblock is several steps: a toc_add_permit, a bare toc_add_deny, then toc_add_deny with names. Those steps can sit behind hundreds of away replies. If the queue is full they are refused, and a refusal leaves the server in a wrong state. Raising the cap would not fix either problem. So I give deny and permit commands their own deque, privacy_. IsPrivacyCommand decides membership by looking at the first word. SendDue always takes from privacy_ first, and the cap check applies only to non-privacy commands.

Edge cases matter. A privacy command may be sent at once only when privacy_ is empty, even if waiting_ is not. An ordinary command needs both deques empty. Merge must act only within a command's own deque, so "toc_add_deny a b" and "toc_add_deny c" join, but a bare toc_add_deny stays separate, probably because Merge already refuses it. Reset, ScheduleNext and Waiting must all count privacy_ as well. The test should fill the queue past the cap and confirm the next ordinary command gets -1. It should then check that the privacy commands return 0, and that after four intervals they go out in order, merged, before the away reply.